The step that assigns characters to candidates is opaque. A diagnostic report cannot tell why a template was refused for a candidate, whether for its rotation or its box proportions, or which template would have won. The report needs these answers, and they must agree exactly with what decide_characters does, so the report explains real decisions.

Today rotation_accepted, proportion_accepted and best_template sit in the anonymous namespace of the implementation file, next to internal helpers such as sampling_step, and only decide_characters uses them. A report cannot reach them. I could copy the windows into the report code or give decide_characters a verbose mode. Copying invites drift between what the report says and what actually happens. A verbose mode mixes reporting into the decision. Exposing the existing functions keeps one definition. So I close the anonymous namespace just before rotation_accepted instead of after best_template, which keeps sampling_step private, and declare the three functions in the header. The header then needs template_file.h for TemplateTable. kAcceptanceLimit probably stays internal, which is fine within the translation unit.

The declarations should document the contract precisely. Rotations below 20, negatives included, or above 345 are accepted for every template. Rotations near 180 are accepted only for 0, 1 and 8. A box of width 0 has no proportions. best_template returns the nearest accepted template, the earlier one on ties, but only if its distance is below 30. Otherwise it returns nullptr. Templates must be is_comparable(). Tests should check the rotation boundaries at 19, 20, 345 and 346, and near-upside-down rotations for '8' against another digit. They should also check the zero-width box, that a distance of exactly 30 gives nullptr, the tie order, and that best_template agrees with decide_characters.